The capture tool's command-line tests carry their own copy of the popen-based helper that runs a command and collects its exit code and output. Other test files carry near-identical copies, so a fix to one copy does not reach the others. The test that dumps every shader program also writes into a fixed folder under the shared temporary directory and never cleans it up. Two runs of the suite on one machine can then collide, and leftovers pile up. The tests should share one way of running commands and keep their files to themselves.

Right now this test file defines its own CommandResult and a run function. It opens a pipe with stderr folded into stdout, reads the output in 4096-byte chunks with fgets, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The song tool's tests and the show-start tests have the same logic, one with a 512-byte buffer under the names ToolRun and runTool. I want a single shared helper under tests/support that all of them include. Each file can keep its local name, run or runTool, as a one-line forwarder, so the test bodies stay untouched. The result type gets a using alias, so r.exitCode and r.output keep working. The sys/wait.h, array and cstdio includes then go away here. unistd.h stays, probably for something else in the file.

The second problem is DumpsEveryProgramWithoutAContext. It builds temp_directory_path() / "rs-programs", calls remove_all on it first, and leaves it behind afterwards. Another concurrent run of the suite could wipe or read the same folder partway through. The file already has ScratchFolder, a folder of its own that is emptied and removed afterwards, which the video capture test uses. Reusing it is better than hand-rolling a per-process name like the audio device test now does with getpid. ScratchFolder is declared after this test, though, so the test has to move below it. I point --dump-programs at a "programs" subfolder inside the scratch path rather than the scratch root itself. That exercises the tool creating a missing directory, just as the old test did after remove_all.

For edge cases, the shared helper has to keep the same contract: -1 when popen fails or the child does not exit normally, and combined stdout and stderr in output, because tests match error messages there. I still need to check that the helper appends " 2>&1" itself, since callers no longer do. The song test's callers used to rely on it.

The tests themselves should still pin down the same things. The dump must exit 0 and produce program-00.frag, program-54.frag and loader.frag. Nothing should be left under the temporary directory once the scratch folder goes out of scope.